Closing the player can quietly damage config.ini. If the station manager was never opened, its position and size are still written, as a fixed default rectangle that replaces whatever geometry the user had saved. If config.ini exists but cannot be read, or cannot be written, the close settings are lost and nobody is told why. Separately, a fresh install with no stored directory choice starts on the first directory service, which is not the one that currently answers. Closing should keep what it has no new value for, report failures in plain words, and new users should start on a working directory.

Right now `CloseValues::stations` is a plain `QRect` with a default of 100, 100, 500, 400, and `writeCloseValues` always writes StationsX, StationsY, StationsW and StationsH. The struct cannot tell "the manager window was never created this session" apart from "it sits at these coordinates". So a session that never opened the manager overwrites good stored geometry with the default. I will make the field `std::optional<QRect>` and write the four keys only when it holds a value. Everything else in `writeCloseValues` keeps writing every key as it does now. Callers that fill `stations` need a look, so they set it only once the manager exists.

On saving, I want one place that loads, writes and saves, and that tells the three outcomes apart. I will add `saveCloseValues(path, values)`. It returns no value on success and a readable message otherwise. It loads with `IniFile::tryLoad`, which gives no value plus a reason when the file exists but cannot be read. A missing file still loads as empty, which is fine because there is nothing to keep. If the load fails I stop before writing anything. Saving an empty IniFile over an unreadable file would erase the user's other sections. If `save` fails I return a second message. Both messages give the path with native separators, so the user sees a path they recognise. The close handler probably should switch to this function and show the message, and that needs checking.

The directory default is a one-line fix: `ServiceIndex` falls back to `kDefaultServiceIndex` from directory_query.h instead of 0. A stored value is still respected. The constant lives next to the directory code, so the config reader does not hard-code an index that can drift.

Tests should cover these cases. Writing close values without `stations` leaves existing Stations keys untouched, and writing them with a rectangle updates them. `saveCloseValues` pointed at a directory returns a message and creates nothing. A missing file is created with the values. A config without a ServiceIndex key reads back as the default index. The existing in-place test should keep passing.